When a block pushed into the circular buffer is already known to be silent, for example a JUCE buffer marked clear, push still scans every channel sample by sample for zero bits. That scan is wasted work on the audio thread. Silent blocks should be accepted as silent without scanning.

Today CircularBuffer::push runs isAllZeroBits over every ring channel on each call. The AudioBuffer overload just forwards the read pointers, so it ignores hasBeenCleared(), which JUCE already tracks. The raw-pointer overload cannot know anything about silence, so the caller has to supply that fact. I'll add a trailing bool that defaults to false, so existing callers keep scanning. The AudioBuffer overload will pass hasBeenCleared(). In the loop, silence becomes the flag OR the scan. The claim has to be strict: every channel holds +0 bits. The silence-over-silence skip relies on the ring already holding exactly those bits, so -0 would not count.

The tap delay processor threads the flag through pushPadded. The feedback push can use the buffer's own clear flag. The host's input buffer cannot: a host may write through raw pointers and leave the flag set, so the input push stays false. Padding channels come from the silence buffer, which is probably zeroed, so they fit the same claim. Tests should cover two cases. A cleared block must still advance the ring and leave zeros. A flagged-false block holding data must be recorded exactly.